Loading a game's key/value data rows is slow in loops over every game of a file. The shared work query gets re-prepared with a different statement on each call. Repeated loads should not pay for compiling that statement again, and the rows returned must stay the same.

Today LoadDataRows prepares "SELECT Key,Value FROM Data WHERE ID=?1" on WorkQuery, binds the ID, and appends "key=value" from the two LongText columns to AList. It then closes WorkQuery. WorkQuery is shared with other statements, so its prepared text keeps changing, and every call probably compiles this SELECT again. Reading a game is being reduced to a single statement for the same reason. Per-call preparation multiplied over all games is the cost. I give this read its own SqlQuery member, dataRowsReader_, that only ever holds this one statement. I take a local reference so the body stays unchanged apart from the name. This only pays off if Prepare skips work when the text already matches; that still needs a look in SqlQuery.

The member has to be declared in the class and probably finalized or reset wherever the connection closes or reopens. Otherwise it outlives its statement handle. Close still runs on every path past the open-connection check, including when Prepare or Open fails. A test should check three things. First, the rows come back unchanged for an ID with several rows and for one with none. Second, repeated calls return the same result. Third, calling LoadDataRows between other uses of WorkQuery does not disturb either query.